The simulator opens its control FIFO by path and follows a symbolic link put at that path, so it reads from and writes to whatever the link points to. It should refuse a link there and fail with its usual control-FIFO error instead.

Right now `run` opens `simulator.control_path()` twice. The read end uses O_RDONLY and the write end, which keeps the FIFO from reporting end-of-file, uses O_WRONLY. Both add only O_NONBLOCK and O_CLOEXEC, so the kernel follows a link at the final component. The lock file in the Simulator constructor is moving to O_NOFOLLOW with an fstat check, and the control FIFO should get the same treatment. I'll put the common flags in one constant with O_NOFOLLOW added, so the two opens can't drift apart. When the last component is a link, open fails, and the existing check on either descriptor being negative already prints "cannot open the control FIFO" and returns 1. No new error path is needed. O_NOFOLLOW only covers the last component; the folder itself is probably handled by `check_home_path`.

A test should replace the FIFO with a link to some other file before `run` opens it. It should then check two things: that `run` exits with status 1 and prints the message, and that the link's target is neither read nor written.